The sound output restarts SDL's whole audio subsystem when a device goes away, and also retries a failed open right away after a restart. It assumes SDL's driver keeps a dead server connection. A lost device should just be reopened by the next clip. Only a failed open, retried a second or more later, should restart SDL's audio so it picks its driver again. The header comment should give the real reason.

Today closeDevice checks whether SDL reports the device stopped and, if so, calls stopAudio after closing. open remembers whether the subsystem was already started, and when openDevice fails it stops audio and tries once more before marking the device Failed. The header comment explains both paths with the same claim: SDL's driver keeps the connection it made at its start. The real reason to start SDL afresh is driver choice. When PulseAudio finds no server, SDL settles on another driver such as ALSA, and only a fresh start lets it pick again once the server runs. A lost device has no such need, so I drop the restart there and the immediate second attempt in open.

The failed path stays as it is: stopAudio, mark Failed, stamp m_failedAt, and wait kRetryInterval. I rewrite the header so the restart belongs only to the failed-open retry. The test should pin down that clips are heard after the server stops and starts, both with and without rest(), and that rest() itself succeeds.